The combat damage tests, and some of their neighbours, check a small function against several inputs by writing one assertion per input. Where a test has to flip ship state between calls, the same field is set and reset over and over. This is verbose and hard to scan. When one of these checks fails, the failure only says which line broke, not which input was being tried. I want each group of input/expected pairs gathered into one table that is easy to read and extend. Every failure should name its input. The values being checked must stay the same.

In the damage tests, three checks are written out one by one. GetDamagePercentage is tried at SpeedPercent 40, 41 and 61, expecting 70, 60 and 40. MaxSpeedForSea is tried at 6, 50 and 51, expecting 23, 15 and 50. GetFuelConsumptionFactor is the wordiest. It toggles s.HSC and s.Flotation between EXPECT_EQ calls and covers seven combinations: 16 knots with and without high-speed coal, at full flotation and at 400 (the 60 % flooding case), then 0, 101 and 33 knots at full flotation, expecting 10, 10000 and 7300. If any of these fails, gtest reports only the line and the expected and actual values. You then have to look up that line to work out which input it was.

For the single-argument checks I'll loop over a brace list of std::pair, using structured bindings, and stream the input into the failure message with <<. For the fuel factor a pair isn't enough, because each case sets hsc, flotation and knots. A small local struct with named fields reads better than a tuple. The loop body then sets both fields on every pass, so no case depends on what the previous one left behind. That is an improvement: the old sequence relied on ordering, with HSC still true from the fourth check when the last three ran. In the table I have to keep HSC true for those three rows so nothing changes. The failure message will print hsc, flotation and knots together. The comment explaining that flotation 400 means 60 % flooding moves into a note above the struct, because the inline comment it lived in no longer exists.

I could fold the whole file into one parametrised fixture. That is far heavier than these few rows need, and it would split related checks across test names. Plain loops inside the existing TESTs keep the test names as they are. After the table, the code still sets Fuel to 1000 and calls GetRemainingRange. The loop's last row leaves Flotation at 1000 and HSC true, the same state the sequential code left. So those range expectations of 500 and 21 keep their meaning, and I must keep that row last.

The same approach fits the sighting light-condition and range checks, and the nation year-selection cases. The nearby ship-loading tests are also being cut down to fewer assertions. Here, what the tests must pin down is simply that every old input/expected pair is still present, unchanged. Each failure should also identify its input in the message.